Some test sources do not match the formatting the project's formatter produces. In this file, the USER case macro sits on one line, the character-case helper lambda has a return expression that runs past the column limit, and the rows of the character-class table are laid out unevenly: two entries on some lines, trailing comments out of line, and alignment padding that doesn't match. Running the formatter over the test tree gives noisy, unrelated churn in any later edit. The file should be brought to formatter-clean output, with no change to what the tests check or how they behave.

Right now the file builds and the tests mean what they should. The problem is only layout. The USER macro expands to a brace-initialised Case on one line. The lambda inside SingleCharacterAndStringForms chains static_cast, reinterpret_cast and the call on one line longer than the column limit. The rows table in CharClassTest's Table test packs two Row initialisers per line, with trailing comments like "sharp s" and "CJK, full-width 1" at uneven columns. The sibling test files that change alongside this one get the same treatment: the CRT macro, the wrapped CryptHashData calls, the split if/else, the realigned tables. So this is clearly a formatter pass across the tests, not a hand edit.

I'd rather take the formatter's output as it stands than tweak layouts by hand, because the goal is that a rerun becomes a no-op. That means accepting some odd results. The macro body goes onto a continuation line as "Case { fmt, U(fmt, __VA_ARGS__), want }", with spaces inside the braces. That is just how the formatter treats a brace list it can't tell apart from a block inside a macro. The lambda's return wraps after the opening parenthesis of static_cast. The table reflows to three entries on the first two lines and two on the rest, with the initialisers padded to shared columns and the trailing comments lined up.

The thing to watch is that reflowing the table doesn't move a comment away from the entries it describes. Each comment should still end the line holding the characters it names: sharp s after 0x00DF, "x and division" after 0x00D7 and 0x00F7, "alpha, hiragana a" after 0x03B1 and 0x3042, "CJK, full-width 1" after 0x4E2D and 0xFF11. The row with the x placeholders for alpha's case flags must keep those values untouched. The order and contents of every row stay the same, so the loop over rows sees identical data.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over this file leaves it unchanged.